The windowed view tests only cover two ways of embedding, the child window (Ardour) and XEmbed (the VST 3 SDK's editor host), and they run on a bare Xvfb whose keyboard focus is whatever it happens to be. So nothing checks where the keys end up in real setups. That covers a JUCE-style host that keeps its keys on a small window of its own, a desktop with no window manager where the focus is None or PointerRoot, and a desktop where a window manager such as openbox moves the focus on a click.

The tests should run the host under each of these desktops and embeddings, with clear test names. Keyboard regressions should show up in the test run and not in users' hosts.

Today the test header names embeddings with embeddingName, which only tells XEmbed from anything else and calls everything else "Child". The host is about to get a third embedding, KeyWindow, so that function would misname it. I want a plain nameOf for the embedding, and have embeddingName go through it. The fixture, WindowedTest, only sets DISPLAY before making the host, and it never decides the focus. The focus state of the shared Xvfb therefore leaks from one test into the next. waitFor just spins the run loop in 5 ms slices until done() holds.

The focus behaviour I need to test depends on the desktop, so I describe it with an enum: FocusNone and PointerRoot for no window manager (what one leaves when it exits), and Openbox for a manager that hands the focus to the clicked window. A small RAII object owns that state for the test's lifetime. For Openbox it starts the manager and stops it at the end. For the other two it connects once, sets the input focus, and does a round trip so the change has landed before it disconnects. If openbox is missing or fails, that is a failure with an error string, the same way a failing Xvfb is. I don't want it to be a silent skip. The fixture gets a virtual desktop() that defaults to PointerRoot, so existing tests keep a defined focus. Parameterised tests can override it. The scope is built in SetUp after DISPLAY and before the host, because the host's constructor waits for the manager to map its window. It is reset in TearDown after the host and before DISPLAY.

Under a window manager the host has to answer WM_TAKE_FOCUS and its own FocusIn and FocusOut, and it only does that when it reads its events. So waitFor should call the host's processEvents on each pass, much as a real host's event loop keeps running. Waiting for the focus after a click has one more trap. The manager issues its focus request before it releases the click, and the host's answer to the manager comes later. I add a waitForTheKeys helper that syncs twice and then waits until the focus is the given window. The first sync reads the manager's message, and the second has the answer done. A single sync would race.

Tests should pin down that the names for all three embeddings and all three desktops come out distinct. They should also check that, under each desktop and embedding, keys typed after a click reach the view's window, and that the frame sees focus loss when the focus leaves the host.